Turning a panel layout entry into a JUCE rectangle is written out three times today. The artwork layout header has its own helper, the panel layout test has one in an anonymous namespace, and the background artwork test has yet another. All three copy `x, y, width, height` the same way. The conversion belongs with the layout table, so that the panel painter, the artwork generator and the tests share one version and cannot drift apart. Behaviour and the resulting rectangles must stay exactly the same, with every rectangle still in design units.

Today `ArtworkLayout::rectangle` takes a `PanelLayout::Bounds` and returns a `juce::Rectangle<int>` with the same x, y, width and height. The painter calls it as `ArtworkLayout::rectangle` for the knob links. The knob and switch specs call it unqualified. The header uses it to build `canvas`, `orderSelector`, `ledMeter`, `infoButton` and the five window rectangles. The two test files each declare a private copy with the same body. Nothing is wrong with the results, but the helper lives in three places.

The natural home is `PanelLayout` itself, next to `Bounds`. The header comment says the artwork generator includes this table without linking the plug-in's code, so it must stay header-only. An inline function still satisfies that. The cost is that `PanelLayout` now has to include `juce_graphics`. I'll change the comment so it no longer calls the table "plain", since it now depends on JUCE. The generator probably already links JUCE graphics because it paints with `juce::Graphics`, but that is worth confirming. I could instead keep the helper in `ArtworkLayout` and have the tests include that header. I'm not doing that because it would tie the layout tests to the artwork code, when they only care about the table.

Once the helper exists in `PanelLayout`, I'll delete the `ArtworkLayout` version and both test copies. Every call site gets qualified as `PanelLayout::rectangle`. That covers the header constants, the knob and switch factories in the artwork layout source, the painter's knob links, and the tests' overlay and window checks. I'll qualify calls explicitly even where argument-dependent lookup would find the function, so a reader can see where it comes from. `asPlaced` stays as it is. It does its own rounding of display bounds and is a different operation. Its behaviour doesn't change.

The existing tests already cover this. The overlay-versus-window intersection test and the background alpha tests build every rectangle through the shared helper. If the field order were ever wrong, those checks would fail. No new test is needed, because the rectangles are meant to come out byte-for-byte the same as before.